The fuzz test and the shared state checks each carry their own walk over the move-category lists, and the two disagree. The fuzz copy follows next pointers with no bound, so a cycle would hang it instead of failing. It never checks that a node is the engine's own entry for its square or that each walk's length matches the list's count, and it fails with a generic message. I want one list check that every test uses, that stops on a broken list, and that names the list and position at fault.

CheckEngine in the fuzz test calls a local CheckLists. It asserts CheckConsistency() == 0, then walks each moveCategory list checking prev/next agreement and that each node names its list. It counts how often each square is seen, requires every playable index exactly once and no others, and compares the weight sum to totalValue. StateFaults in the shared checks walks the same lists with a length bound, the sortSquare identity test and a per-list count comparison, but it has no seen-once or weight-sum test. Neither walk is complete, and the fuzz one can loop forever on a cyclic list.

I'll move the walk into one string-returning function in the state checks and expose it through the header, replacing EmptyBoardKey, which probably has no remaining callers (worth a grep). The merged walk keeps the n <= kPlayableSquares bound. It checks prev, list and sortSquare identity, requires n == list.count, then the seen-once rule and the weight sum. The explicit IsPlayableIndex test per node can go because the seen check already rejects border squares. StateFaults then calls this and keeps only its own comparison against want.listCount. CheckEngine turns a non-empty result into Expect(false, message), so the message names the list and node.

I'm returning a string rather than calling Expect inside because StateFaults reports the first difference as a string, and the fuzz side can adapt with one line. The message must stay alive while Expect uses it, so I'll hold it in a local std::string. A test should corrupt a list with a cycle and expect a fault rather than a hang. It should also unlink one playable node and expect a count or node fault, and change a list's weight and expect the totalValue message.